When several shares run at the same time, a share whose image another share (sharing the same container) claimed and uploaded never learns that the image is done. It just sits until the post deadline closes the request. Each concurrent share should finish promptly, well inside the deadline, with its note and image on the server and every image uploaded exactly once.

Today, after the first node sync, the sheet calls `uploadBlobsForAccount` and checks `uploadsCanFinish`. After that, `blobsWaitingForUpload_` probably shrinks only when this program's own uploads report back. If a program beside it claimed the blob and uploaded it, nothing here reports it, so the share waits for `deadlineTimer_` (`kNTRSendletDefaultPostDeadline`, 45 s). A cross-process notification would be cleaner, but polling the shared store is simpler and is what the store already supports. So I am adding `watchWaitingBlobs` and `checkWaitingBlobs` with a repeating `waitingBlobsTimer_` at a 0.5 s interval, capturing the sheet weakly. Each check counts a blob as reported when it exists and has a non-empty media id. When nothing is left waiting, it calls `syncNodes`. Otherwise it calls `uploadBlobsForAccount` again, so claims that another program abandoned are taken up here.

The timer must stop in several cases: when the sheet is dismissed, when nothing is waiting, when there is no blob store, and when there is no selected account. It must also be invalidated in `closeRequest` and in the destructor, and `watchWaitingBlobs` must not schedule a second timer. A related gap is in `updateLocalBlob`: a save that conflicts with another program's save can drop the media id. There I reapply the server values and retry, up to `kMaxSaveAttempts`. The test should run four shares at once, each finishing under 10 s (scaled under the address sanitizer). Each should leave one clean note whose single blob has a media id, the media ids should be distinct, and the server should record exactly four uploads.